When a saved command has a numeric setting that won't convert, the run stops with a bare message like "Overflow converting to Integer" or "Type mismatch: [soon] is not a number". That message doesn't say which setting is wrong. Users editing command files can't tell where to look. The error should name the setting and show its value, and say plainly whether the value is too large, too small or not a number.

Today DecodeForRun calls SetConverted for the Int16, Int32, ListIndex and non-empty SecurityProtocol fields. A ConversionError from the numeric helpers escapes unchanged. RoundChecked only knows a type word ("Integer"/"Long"), and the mismatch text wraps the raw input in brackets. So the failure loses both the field and the direction of the overflow. I'll wrap the conversion in DecodeForRun so the field's name is prefixed to the error. This keeps the numeric helpers ignorant of settings. The helpers then report the trimmed value with "is above"/"is below" and the limit, or a quoted text with "is not a number". That includes the empty string, which shows as "".

The test I'm writing walks four bad elements through DecodeForRun and compares what() exactly. 40021 on RemotePort is above 32767. -40000 on IgnoreDateError is below -32768. An empty ProxyPort and "soon" in TimeoutSeconds both fail as "not a number". The test also has to catch the case where DecodeForRun doesn't throw at all. The existing check that a short array gives SubscriptError after RemotePort decodes stays as it is.